Two series features have no coverage in the offline rendering tests. A `caption` with per-frame placeholders such as `${frame}`, `${frames}` and `${number}` should show each frame's own words on that frame's picture and on the matching frame of a `--video` film, while the terrain below it stays the same. `colour-range = grow` and `fit-view = grow` are only checked in the watched, windowed run. A tall later frame written with `--series` should keep its colours spread out and stay inside the picture. Without these tests, either feature could break unnoticed in non-interactive output.

The render tests already cover series output, for example the frame-rate and folder checks just above where the new tests go. Nothing there looks at a caption that changes per frame, or at the grow options for colour and view when rendering to files. The only check of growth is in the followed-run test. That test has two private helpers: `Ramp`, which writes a grid climbing from 0 to `top`, and `YellowShare`, which gives the share of terrain pixels in the colour map's top colour. I need both helpers here. Copying them would leave two versions that could drift apart, so I move them into the shared picture header as `RampText`, `IsTopColour` and `TopColourShare`. The followed-run test then calls `RampText`. It no longer needs `<cstdlib>` there, since `std::abs` was only used in the helper that moves. The header gains `<string>` for `RampText`.

For the caption test I use three copies of the same terrain. That way any difference between frames can only come from the caption. The caption is `frame ${frame} of ${frames}, t = ${* ${number} 5} s`, so frames 1 and 3 get different text. I compare frames with a small helper that returns the mean absolute per-channel difference over a box. If the pictures differ in size or the box does not fit, it returns -1. A check that expects a value above 1 fails on -1, but a check that expects a value below some bound passes on it. So I assert the PNG width of 800 before relying on the box checks. The caption panel should sit in the top left, so a 400 by 60 box must differ between the first and last frames. The 800 by 540 box from line 60 down must be identical. I also expect no warning lines, so a placeholder that fails to expand cannot slip through quietly.

The film needs separate checks, because the video path might expand the caption once rather than per frame. I decode `t.mp4` with ffmpeg into numbered PNGs. Three frames must come out and there must be no fourth. Encoding is lossy, so I compare each film frame's caption box to its PNG counterpart within a tolerance of 4. The first and last film frames must still differ by more than 1.

For growth I write two frames: a ramp to 1, then a ramp to 12. The last frame is rendered in two cases. In one, both options grow. In the other, only `fit-view = 1` is set, which probably keeps the first frame's view. When grown, the top row of the picture should be entirely white and the top colour should cover under 30% of the terrain. Without growth, the tall ramp should reach the top edge, and more of it should fall into the top colour, because the colours were sized for heights up to 1. Checking both directions in one table shows that the options cause the difference, not the data alone.

The growth test needs no video and no decoder. The caption test depends on `/usr/bin/ffmpeg` being present, so I give the decode step a 60 second wait and report its errors if it fails.